Today the floppy's root directory never hands out its last entry. It keeps that slot back as an end marker, so one file fewer fits than the FAT12 root really holds. The root should take every one of its entries. When it is truly full, creating a file or directory should fail without writing into the data area. Callers should also be able to tell that the root was full, as opposed to there being no free cluster.

At present the directory code stops one short. After 223 files in the root, CreateFile("LAST") and MakeDir both fail, and entry 223 stays zero as the end marker. That wastes a slot, because the end-of-directory marker is only needed when a slot follows it. When the very last root entry is in use, the scan simply runs off the end of the root region. So I mean to let the search take the final slot. It must still stop at the root's bound and never carry on into the sectors after it. I prefer that to moving the end-marker check elsewhere. A failed CreateFile or MakeDir currently looks the same whether the root or the cluster space ran out, and callers probably want to report those two differently. So I'll record a RootFull flag on TFloppyDirectory, exposed through RootIsFull(). It is set when no root slot is free and cleared when an entry is found.

The test should show the change. The 224th file, "LAST", lands in entry 223 with its raw name padded to "LAST       ", and RootIsFull() is false. Then "SPILL" and MakeDir("SPILLDIR") each fail, each leaves RootIsFull() true, and the image is byte-for-byte unchanged. Any callers that depended on the old one-slot reserve still need a look.